The double-click test that stops the slideshow only shortens the slideshow's step wait when it clicks Stop itself. When the stop has already happened, the show still waits out the full step before returning, which makes the test slow and timing-dependent. The test should also follow the project's move away from QPlainTextEdit for text boxes.

In doubleClickOnAnOtherFileStopsTheSlideshowToo, the deferred check confirms that nothing opened and the search window stays visible. If `stopped` is still false, it clicks Command4 and only then sets HScroll2 to 1. The clicked Command1 returns once the slideshow notices the stop, and it notices only after its current step wait runs out. So when the double-click has already stopped the show, HScroll2 keeps whatever step length it had, and the test sits through that whole wait. I will set HScroll2 to 1 unconditionally. That is harmless when the test clicks Stop itself, and the on-screen tests get the same line after their Stop clicks. I'm not adding an extra processEvents loop or a larger timeout, because the wait length is the real cause. The test should still require `stopped` and show that no full-screen window opened.

Separately, text boxes are moving from QPlainTextEdit to the project's own text view, so this file drops the QPlainTextEdit include and takes textview.h like the other search-window tests. I should check that nothing here still names QPlainTextEdit directly.